Printed reports only fit when the title, labels and values are short. A long file name, label or value runs past the page edge, and the text near the bottom of the page gets cut off. Report text should wrap, or its columns should shift, so that everything stays on the printed page.

Today QtPrinter knows its page width but cannot report the page height, so layout code has no way to tell when text is about to be cut off at the bottom. The column arithmetic in printAtColumn, (column - 1) average character widths in the current font, clamped at zero, is also private to that one method. Layout code that wants to shift label and value columns, or to wrap a value so it stays within its room, needs to know where a column starts. I add pageHeight and columnX to the Printer interface and implement them in QtPrinter, with twips as the unit, as pageWidth already uses.

printAtColumn then calls columnX, so its behaviour stays the same: it starts a new line when x_ is already past the column start. The report and check layouts move onto a shared text flow. A test should pin down that columnX(1) and columnX(0) both return zero, that columnX(n) is (n - 1) times the average character width, and that pageHeight matches the printer height in twips. Any other Printer implementations, such as test fakes, probably need the two new overrides.